When results are rebuilt by replaying saved ray files, the record's per-pair count of direct-sound rays is accepted as written. A damaged or edited record can claim more direct rays than the source could ever send toward a receiver. That claim goes unnoticed, and the replayed results come out wrong. The replay should refuse such a record. To do that it needs a reliable upper bound on how many direct rays each receiver of a source can get.

Right now the replay reads the DIRECT_RAYS value for each pair and trusts it. Nothing in the room says how many first-leg rays could possibly reach a receiver. The tracer's first leg is deterministic: the source's NumberOfRays is rounded through TSource::GeodesicRayCount, and CreateRaysDirections produces the directions. So I can rebuild that leg without tracing anything. For each direction I set a Raio_st at the source position with zero reflections and silent band energies, then ask RayTracingReception for every receiver. A weight in (0, 1] counts as a hit. The direction buffer is sized at least 12, probably because the direction generator writes a base set of that size even for small counts. That is worth confirming. On top of the count I allow one aimed ray per receiver, so I add NumReceivers to each entry.

An out-of-range source gets all zeros. The ray-file replay code then compares each pair against this bound and names the offending line. A test should pin three things. A hidden receiver gets zero direct rays. An open receiver's count is at most the bound. It also stays within 2·NumReceivers of the bound, across several ray counts.